When a span of positions is resolved against a length, an omitted (None) end bound is treated like an omitted start and comes out as 0 rather than the full length. So a request such as "from 2 to the end" resolves to an empty range. An omitted end should mean "up to the length", as in Python slicing.

Today slice_position builds slice(position, None, None), unpacks it, adjusts it to the length with PySlice_AdjustIndices and always returns the start. span_within runs both of its bounds through this. For an integer that is harmless: negatives count from the end and out-of-range values clamp into 0..length. For None, though, the start slot always defaults to 0, so a missing end resolves to 0 and the span collapses. Python's own rule is that None means 0 in the start slot and length in the stop slot. The simplest fix is to let the caller say which slot a position belongs in. I add an as_stop flag that builds slice(None, position, None) and returns the adjusted stop. The type check in span_within and the clamping both stay as they are. Writing a separate clamp by hand would risk drifting from CPython's own index rules.

The flag has to line up with which local in span_within holds the end bound. The call passes true for the first position and false for the second, so I still need to check how span_within binds start and end from the span before I trust that pairing. A test through the probe's span_in should pin this down. With a length of 5, a (2, None) span should give (2, 5), (None, None) should give (0, 5), and negative and oversized bounds should clamp the way slicing does. A non-integer bound should still raise TypeError.